Batch output names can only follow the fixed rule of source name, optional suffix and format extension. Users want a name template that can use the source name, extension, parent folder, a running number and the date taken, and still get the output format they chose. They also want a dry run that reports what a real run would do without creating any names. Invalid template or size-limit settings should be rejected up front. Rows should report the chosen quality, whether the source was copied, the output size, and a new "larger than the original, skipped" outcome.

Today TWorker builds the output path with OutputName(folder, source, format, rle, suffix) and passes it to fPipeline.Save. The pipeline works out the file type from that name. TScheduler then commits the unnamed file under the planned name. If the name is taken, the outcome becomes SkippedExists; otherwise it records FileBytes. Describe copies the pipeline's facts into the outcome, but not Quality, Copied or OutputBytes, so the new byte-limit and copy results would never reach the row. StatusText and StatusKeyword have no case for the new SkippedLarger status. ValidateBatchSettings checks neither MaxBytes nor a template.

For naming I add RunOutputName(Settings, Index, rle, suffix, loaded). With an empty NameTemplate it falls back to OutputName, so existing runs keep their names. With a template it fills in the fields. Name is the filename up to its last dot, matching how the naming rule splits it. Ext is the output format's extension without the dot, or the source's own extension when the format keeps the source's. Parent is the folder name of the absolute source path, so a relative "a.jpg" still gets a real folder; if absolute() fails it uses the source as given. Number comes from FileNumbers when set, so a shard keeps its run-wide numbering, and otherwise is Index+1. PlannedOutputNames must call the same function so clash detection and suffix numbering see the real names.

A template can produce any extension. Deriving the file type from the final name would therefore let "{name}.png" silently change the format. Instead I compute the type with SaveFileTypeOf on the naming rule's name and pass it to Save explicitly. Width and Height come from the pipeline facts. The date is computed only when a template is set, to avoid an extra modification-time lookup otherwise. DayOf uses the pipeline's DateTaken, then the source's modification time, and "0000-00-00" when neither is known.

Dry run changes the commit step. I discard the unnamed file rather than committing it, and record each output path in a std::set on the scheduler. A second file that would get the same name is reported as SkippedExists, just as a real commit returning NameTaken would be. That shared conversion becomes one lambda, which keeps Milliseconds and drops the warnings about the file that was not kept. In a dry run OutputBytes stays whatever the pipeline put in the facts, which is probably the coded size. In a real run it is still overwritten by the size on disk after a successful commit. The set is only touched on the scheduler's ordered path, probably under its existing locking; that still needs a look.

Validation rejects a negative MaxBytes and returns CheckNameTemplate's error for a malformed non-empty template, so a bad template fails before any file is processed. The German row text and the "skipped-larger" keyword cover the new status, and the header comment listing keywords needs updating.

Tests should check the following:
- An empty template gives exactly the old names.
- {n} follows FileNumbers when present.
- {parent} resolves for a relative source.
- The date falls back to the modification time.
- A template with a different extension still writes the chosen format.
- A dry run leaves the output folder empty and reports the second clashing file as skipped-exists.
- A negative byte limit and a broken template are refused.
- Quality, Copied and OutputBytes show up in the outcome.